The HTTP client limits only each single wait: connecting is bounded by the connect time-out and every wait for bytes by the read time-out. A server that sends its answer a few bytes at a time, each just inside the read time-out, can keep a request going for as long as it likes and hold the caller with it. I want one overall limit on a whole request, covering connecting, sending, reading and a possible retry. It should have a sensible default and be settable on the client like the other time-outs.

Today the client carries a connect time-out, a per-wait read time-out and a body size cap. Connect, Exchange and SendAndRead take no notion of time beyond those. ConnectionSource bounds each ReadSome by readTimeout_. Only after LimitWaits has been called does it also bound waits by a running total, and that is used for error bodies. So for a normal answer nothing limits the total time. A trickling sender resets the clock with every chunk. The retry on a stale kept connection can also double the time spent.

I'll add a totalTimeout_ with a default of kDefaultTotalTimeout (120000 ms) and a setter, setTotalTimeout. I'll compute one steady_clock Deadline when a request starts and pass it down through Connect, Exchange and SendAndRead. The retry then shares the same deadline instead of starting fresh. Making a fresh total per step would be simpler, but it would let connect plus two read phases stack up. I'll reuse ConnectionSource's existing deadline mechanism rather than keep a separate flag. It gets a deadline constructor argument that defaults to Deadline::max(), so other callers keep their old behaviour. LimitWaits then only tightens the deadline with std::min. It no longer replaces it, so an error-body limit can't extend past the request deadline. Each ReadSome waits the smaller of readTimeout_ and TimeLeft(deadline_). When that is zero or less, it throws HttpTimeout. The TimeLeft helper clamps a passed deadline to 0. Connecting should probably use the smaller of connectTimeout_ and the time left, and fail at once when none is left.

Tests should cover a few cases. A server that sends a byte just inside the read time-out must fail with HttpTimeout at roughly the total limit. The retry after a stale connection must not get a fresh budget. An error body limit set by LimitWaits must still be capped by the request deadline. Ordinary fast requests must be unaffected.